The Env interface is gaining three pure virtual methods: one that makes a folder and its parents without following links and keeps it held open, one that reports facts about a name without following it, and one that turns an account id into a name. The fault-injecting test environment does not override them yet, so it stops compiling and tests built on it cannot run. It needs to keep working and behave exactly like the real environment for these calls.

FaultEnv wraps a base Env and forwards most calls straight to base_, such as check_own_folder, set_mode and effective_user. It injects faults only where a test needs them. Env now declares make_pinned_folder, path_facts and account_name as pure virtual, so FaultEnv is abstract until it overrides all three. No current test needs failures from these calls, so I forward each one to base_ in the same style as its neighbours. The pinned folder and path facts then come from the real POSIX or Win32 code, including the POSIX code's refusal of a link on the way and its NotFound for a missing name. I put make_pinned_folder and path_facts beside the other folder checks and account_name beside effective_user, to match their placement in Env.

Adding fault hooks to these calls is possible later, but nothing asks for it yet. A test should at least build FaultEnv and confirm that these three calls give the same results as the base environment. Any other Env subclasses in the tests probably need the same overrides, and that still needs a look.